When the profiler handler stops its threads and the loop thread is gone for good, a trace writer that never finished stays alive and its temporary file stays on disk. Once the loop thread has ended, any unfinished writer should be discarded so its temporary file is cleaned up.

Today stopThreads moves loopThread_ and memoryThread_ out under the lock. It detaches whichever one is the current thread, in case a client callback exits the process from our own thread, and joins any other. Then it calls ensureCollectTraceDone. The pending writer_ is never touched here. If the loop thread stopped partway through a trace, the writer outlives it, and probably so does its temporary file. Only the loop thread writes traces. So once it has been joined, or was never running, nothing will ever finish that writer, and destroying it removes the file.

I track whether the loop thread was really joined. It was not if it was detached because we are running on it. In that case the loop thread may still be using writer_, so resetting it would be wrong. A detached memory thread does not matter. After ensureCollectTraceDone, I reset writer_ under pendingMutex_. A null loop thread counts as joined, which is correct. A test should start a trace write, stop the threads before it completes, and check that the temporary file is gone. It should also confirm the writer is kept when stopThreads runs on the loop thread.